When a numbered group lists its members as a range inside braces, such as a range from 01 to 09, the keys come out wrong. The members are generated as "1" through "9" instead of "01" through "09", so the built keys do not match the two-digit member numbers used everywhere else. A member listed on its own is kept exactly as written, so the same list can yield differently formatted members. Every member number should be written with at least two digits, and every group number with at least eight, however it is listed.

Today `AppendGroup` handles two shapes. With a `_{...}` suffix it passes the braced list to `AppendNumbers`, which splits on commas. A plain part is stored verbatim; an "a..b" part is parsed with `std::stoi` and each value written with `std::to_string`, so any leading zero is lost. Without braces the member is fixed at "11". The group digits are then either kept verbatim or, for "a..b", parsed with `std::stol` and left-padded to eight with `std::string(8 - text.size(), '0')`. That padding step is what the member branch lacks, and it is also fragile: if a number ever has more than eight digits, the unsigned subtraction wraps around.

The group branch already has the right idea, so I will lift it into one helper that takes a part and a minimum width. It reads the number before "..", treats a part without ".." as a range of one, uses `long` throughout, and pads only when the width exceeds the text length. Members are padded to 2 and groups to 8. The comma-splitting loop moves into `AppendGroup`, since only the braced list needs it. This is better than patching `AppendNumbers` alone, because the two copies of the range logic would drift apart again.

One consequence is that single values are now parsed and reformatted instead of copied. A single member like "5" becomes "05", and a short group number gets padded to eight digits. That is consistent, but any part that is not purely numeric will now go through `std::stol`. I probably only have numeric entries in `kNumberedGroups`, but that still needs a look. A test should check that a braced range with single-digit bounds yields two-digit members. It should also check that a mixed list of single values and ranges is formatted uniformly, that a group range keeps eight digits, and that "All_00910001" comes out unchanged.